The setup-token rate limiter makes callers fetch a time from it and pass that time back into its refusal and record calls. Callers could pass a stale or made-up time. The limiter should read its own clock so callers only ask and report outcomes.

Right now `require_write_access` calls `attempts.now()` once and passes that time to both `refusal(now)` and `record(now, accepted)`. The header comment, "The time to pass to the two calls below", shows the API expects callers to take the time and thread it back in. The limiter already owns an injectable clock, `now_`, so asking callers to read it adds nothing. It only leaves room for a caller to pass a different time. I'll drop the parameter and have `refusal()` and `record()` each read `now_()` themselves. `record` can read it only after its early return for accepted tokens, since nothing is kept for those. I'll also remove the public `now()`.

The catch is that the two calls now read the clock separately. That matters for the service test clock that advances half a second per call. Its comment should say it moves on each read, and I should probably check that checks still stay at least half a second apart. The unit tests currently pass explicit times. They need a small wrapper with a settable time behind the clock lambda, set before each presentation, so the existing expectations for episodes and refusal seconds still hold.